Extracting an archive's entries into a document folder has several rough edges. A symbolic link at an entry's name pushes the entry to another name, although the program's own files simply replace such a link. An extraction that is killed part-way leaves hidden temporary files behind, and a later run has to find them and tell live ones from dead ones. Extraction also cannot work in a folder the caller already holds open, so the folder is found again by its path. Entries should keep the names the document gives them, interrupted runs should leave nothing behind, and nothing should be written through a link.

Today `ExtractFolder::open` always opens the root by `m_path`, making it if it is missing, and the destructor closes `m_rootFd`. `folderFd` makes or enters each level with `mkdirat` and `openat(O_NOFOLLOW)`, then runs `removeLeftovers` on every level, even one it has just made. `reserve` looks at each candidate name with `fstatat(AT_SYMLINK_NOFOLLOW)` and skips anything that is not a regular file, links included. `write` always creates a named temporary with a random name and `O_EXCL`, takes a non-blocking `flock` on it so a later extraction can tell it is alive, writes it, closes it and renames it over the final name.

The link case is the visible fault. An earlier run's folder may hold a link where an entry belongs, and the entry then lands under the next free name rather than its own. The rest of the program already lets a link at its own files' names give way. I want `reserve` to treat a link like a name that can be taken: the stat check only counts an entry that is not a link, so a link skips the block that refuses names. A folder, a FIFO or a device still makes the entry move to the next name. Replacing the link itself is harmless here, because `renameat` swaps out the directory entry and never writes through it, so whatever the link pointed to stays as it was.

For the temporaries I try `openat(".", O_TMPFILE)` first. An unnamed file vanishes if the process dies and needs no lock. When the slot is free (probably `replacesFile` is false for a free name and for a link, which is worth checking in `reserve`), I give it its final name with `linkat` from `/proc/self/fd/N` using `AT_SYMLINK_FOLLOW`. That call fails with EEXIST if anything stands at the name, a link included, so it also never writes through a link. On EEXIST, or when a plain file is being replaced, I link the unnamed file to a hidden random name and fall through to the existing close-and-rename path. Any other `linkat` error is returned as the failure. Only when `O_TMPFILE` is refused do I fall back to the named temporary with `flock`. I pull the name generation into a helper because both paths need it. The `fail` lambda now unlinks only when a temporary name exists, and if `close` fails after the direct link, I remove the final name instead.

In `folderFd` I record whether `mkdirat` made the level, and I skip `removeLeftovers` when it did. A folder made a moment earlier cannot hold leftovers, so scanning it is wasted work.

`open` takes an optional descriptor. The folder code elsewhere now reopens held levels afresh through `openat2` with `RESOLVE_BENEATH`, so the caller probably holds the document's folder already and should hand it over. That avoids a second path lookup that could land somewhere else if the folder has moved. A borrowed descriptor is not ours to close, so `m_ownsRoot` guards the destructor. The call sites still need a look so the descriptor stays open for as long as the extraction lives.

Tests should pin several things down. A link planted at an entry's name ends up as a regular file under that same name, and the link's target is left untouched. A FIFO or a folder at the name sends the entry to the next name. After both a normal run and a failed write, the folder holds no temporary-prefixed files. The named fallback still locks and renames correctly. A root descriptor passed in is still open after the `ExtractFolder` is destroyed.